The verifier-check sequence and the current verifier are kept twice. The review-session controller holds them, and the main dialog holds its own copies that the controller has to keep in step. These copies can drift apart, so a write could carry a stale sequence. Every write and fetch should read the session's own values so they always agree.

Today CLogdeskDlg keeps m_verifyVerifierSequence and m_currentVerifier as members. It hands them to CReviewTitles by reference in the constructor, so the controller writes into the dialog's fields. The review writer, the productivity inserts, the split calls and ReCrossCheckRelated all read the dialog's field directly. Ownership is split, and the dialog also resets the value itself in ClearReviewSessionFlags and OnReview. I want CReviewTitles to own both values. The dialog gets a private VerifyVerifierSequence() that forwards to the controller, and every write site calls it. Resets go through ForgetVerifyVerifierSequence(). LoadLongestAirplay asks CurrentVerifier().

I could keep the references and just rename them, but the controller would still reach into dialog state. Instead the dialog implements a ReviewSessionView interface (list display, verifier name, messages, item-4 insert), and the controller drives the UI through that. The sequence must still read 0 outside a check, as the header comment says. A test should pin down that after a reset every write carries 0.